The D3D9 runtime tests define their own private fake window host inside the test file. It is a small class that tracks window sizes and a minimised flag and implements the window-host interface. Other D3D9 tests probably need the same kind of fake, so this one is likely duplicated or soon will be. The fake should live in one shared place that any D3D9 test can use. This runtime test should use that shared fake and keep exercising the same scenario: a window is minimised, resized, and restored after a few sleeps during device loss.

Right now the test file declares a HostWindow struct (width, height, minimised) and a Host class deriving from d3d9::WindowHost. Host keeps a std::map from HWND to unique_ptr<HostWindow> and makes handles by casting the window pointer. It answers isWindow, clientSize and usable, where usable means the window exists and is not minimised. present does nothing, and makeContextCurrent returns false. The Runtime fixture holds a shared_ptr to this Host. The minimise test reaches into host->windows[view] to flip the flag and change the size, and it clears the flag inside the onSleep hook once sleeps reaches 3.

I want one fake host that every D3D9 test shares, so I'm moving it into the test-support header, platform/D3D9TestSupport.h, under a d3d9test namespace. The shared version exposes a window(view) accessor that returns a reference, so tests stop touching the map directly. That way the storage can change without breaking callers. The shared struct spells the flag `minimized`, so the test's two assignments have to change to match. I could have left the local class in place and only renamed things, but that defeats the goal. The fake needs to behave exactly as the local one does. A new window should start not minimised. usable has to go false while minimised, and clientSize has to report the updated size. makeContextCurrent should still return false, which probably keeps the software path in use. Once the map is gone from this file, its <map> include can go too.

There is one thing to check in the shared header. window() must return a stable reference, since the onSleep lambda captures it by reference and writes through it later. Storing each window behind a unique_ptr, as the local code does now, guarantees that. No new test is needed. The existing minimise-and-restore test already checks the behaviour, presenting through device loss and expecting D3DERR_DEVICELOST, and it must keep passing without any change to its expectations.